The automatic mix does not work. With auto-mix on, a deck that reaches its mix point (the configured number of seconds before its end) never hands over to the other deck. The position bar's mix mark can also come out wrong: it can go negative when the mix start is longer than the track, and it can overflow for large values. The engine's deck notifications should also be ignored when start-up stopped before the decks received their engines, so that a message arriving then does not touch a half-built deck.

Today the four engine notification handlers (player state, input position, input timecode, stream duration) return early only while Closing is set. After that they take DeckOfEngine(Sender) and work on it. If start-up aborts before the decks are given their engines, a deck's Xaudio is still null, yet a queued notification can still arrive. The handlers would then update labels and bars of a deck that was never completed. I'll add a check on DeckOfEngine(Sender).Xaudio next to Closing in each handler, with a short comment saying why, so all four behave the same.

In XaudioNotifyInputPosition the mix mark sets the bar's maximum to 1000 - MixStart * 1000 / d.Zik.DurSecs. That product is computed in Integer arithmetic, so a large MixStart can overflow it. When MixStart is greater than the track's duration, the result also drops below zero, which makes no sense as a maximum. I'll do the multiplication in Int64 and clamp the result to 0..1000 before narrowing back to Integer. A start beyond the track's length then puts the mark at the track's beginning. The existing guards stay as they are: the other deck must have a title and DurSecs must be non-zero. This needs std::clamp, so <algorithm> has to be included.

The main gap is that nothing starts the automatic mix during playback. The timecode handler is the natural place for it because it already has minutes and seconds and already runs the loop/sync check. The mix should start when Minutes * 60 + Seconds equals d.Zik.DurSecs - MixStart. The timecode arrives several times per second, so that equality holds for a whole second. To stop the mix from starting again within that second, I'll also require MixRunning to be zero; once the mix sets it, the repeats do nothing. I prefer testing equality on whole seconds over a "reached or passed" test. A seek past the point should not set off a mix after the fact, and equality keeps the trigger to one moment. I still need to check that StartAutoMix(d) sets MixRunning straight away, records the ending deck, and starts the other deck at the configured seek. The header declares MixLength, MixSeek and EndingDeck for this.

There are edge cases. If MixStart is greater than or equal to the duration, the target second is zero or negative. At zero, the mix fires at the very start; when negative, it never fires. That is consistent with the mark sitting at the beginning. A deck whose duration is not yet known has DurSecs at 0; I'll check whether that case needs guarding in the timecode path as it is in the position path.

A test should run two real decks on the null device with auto-mix on, a mix start of 3 s, a 30 s track on deck 1 and a longer one on deck 2. It should seek near the end and assert that the mix begins at 27 s with deck 1 as the ending deck. Deck 2 should play from the configured seek, and the mix should finish with deck 2 at full volume and deck 1 stopped and loaded with its next playlist entry. No dialogs should appear, and the mix should start only once.